The batch commands check the program folder too loosely before loading it. A broken link in place of a data file counts as missing, so its table is quietly loaded as empty. An oversized file is read in full with no limit. The read-only commands (stats, summary, check, export) may still rewrite an old timetable file. Lessons dropped while loading the timetable give no warning. Batch runs also skip checks the desktop window makes: missing school data, an arrangement log that cannot be written, and a save the timetable rules refuse. Every such case should stop or warn with one clear line.

Today `Unreadable` asks `std::filesystem::exists` first. That call follows links, so a link that leads nowhere reports as absent and passes as a missing file. The readers then treat a missing table as empty, and the batch run carries on with nothing. A folder in the file's place is caught by `is_regular_file`, and a locked file by a failed `ifstream` open. Nothing looks at size, though. `FirstUnreadableFile` returns only a path, so `OpenProgramFolder` can say no more than "cannot read". That is the wrong message for a file that exists and opens but is too big.

The reader layer now sorts these cases properly. `OpenForReading` reports `Missing` only when `lstat` finds nothing. A dangling link, a loop, a folder or a FIFO comes back `Unreadable`, and errors that a later try cannot fix fail at once. So I will stop probing with std::filesystem here and call `ProbeFile`. That way the check and the real read cannot disagree about what counts as missing. `UnreadableReason` maps `Read` and `Missing` to no reason. It turns `TooLarge` into a message that gives the probed size and the bound in megabytes, taken from `kLargestReadableFile` shifted down by 20. Anything else gives the old "cannot read" text. `FirstUnreadableFile` returns a path and reason pair, and `OpenProgramFolder` prints the reason as it is.

For read-only use I am adding a `FolderUse` parameter that defaults to `Changes`, so existing callers keep their behaviour. `SetTimetableFilesReadOnly` has to be set after `ClearTimetableStore` and before `ResetTimetableModel` and `LoadTimetable`. Otherwise converting an old timetable file could still write during the load. Once the load is done, `PrintTimetableWarnings` drains the queued warnings and writes each as one "warning: ..." line on err. Those queued warnings are what tell the user the timetable file lost lessons.

The remaining helpers let batch commands share the desktop window's guards instead of copying them. `RefuseWithout` uses `CommandRefusal` for a given `CommandNeeds` and returns `kBatchDone` when there is nothing to refuse. `ArrangementLogWritable` tries `ArrangementLog::Create` before a job starts, so a folder sitting where the log should be is reported before any work is done. `ReportSaveRefusal` reads `LastTimetableSaveRefusal` after a save. Each of these messages comes as Windows-1251 lines. `OneLine` converts each line with `ForTerminal` and joins them with a single space, keeping the one-line error form. Which commands call these helpers, and with which `FolderUse`, still needs checking in the command files.

`JsonString` is for machine-readable output. It escapes the quote, the backslash, \n, \r and \t by name, and writes any other byte below 0x20 as \u with four hex digits. I test the byte as unsigned char, so the cast inside that branch only ever sees small positive values. Bytes at 0x80 and above pass through unchanged. That means callers probably need to convert Windows-1251 text to UTF-8 before quoting it, which I should confirm at each call site. The snprintf call needs `<cstdio>`.

Tests should fix the probe statuses for a real file, a link to it, a missing file, a dangling link, a folder, a link to a folder, a FIFO, a link to a FIFO and a self-loop. Each of these should give the same status from `ProbeFile` and from the checked read, and none should wait. For the batch layer I want to check the following:
- a file over the bound gives the too-large message and loads nothing;
- a read-only open leaves an old timetable file byte for byte unchanged;
- a timetable that drops lessons prints a warning line;
- `JsonString` escapes quotes, backslashes and a raw control byte as expected.